The user-preset test that loads a preset padded with thousands of unknown PARAM children no longer works once loads refuse documents with too many elements. It should still check that a load keeps only known parameters and settings, with a document the reader accepts.

For each loader, OnlyKnownParametersAndSettingsAreKeptFromALoad takes the processor's own preset XML. It then adds 20,000 PARAM children with unknown ids, plus a few odd entries: an Other element, a PARAM without an id, and a hysteresis PARAM with an extra attribute and a nested child. Untrusted text now goes through checkUntrustedXml, which caps elements and other nodes at maximumXmlNodes (4096). Dropping the unknown children costs the square of their count, which is why that cap exists. At 20,000 children the whole document is refused before any filtering, so the test would measure refusal rather than what it is named for.

I don't want to raise the cap for a test, so I'll lower the count to 2,000. With the plug-in's own elements and the few extra ones, that stays under the bound. The ids differ only in their attribute values, not in element or attribute names, so the limit on distinct names is probably not touched. I'll add a comment naming the bound so the number isn't raised again. The assertions that follow should still hold.